Several test files each carry their own small helper for asking whether a path exists, and one of them also has its own loop that waits for a file written by another process. The copies are written differently: one goes through std::filesystem and symlink_status, another calls lstat directly. Both already count a dangling link as present. These checks should live once in the shared test support, next to readFile. Every test would then ask the same question the same way, and new tests would not grow yet another copy.

In this shell test file there is a local exists that calls fs::exists on fs::symlink_status with an ignored error_code. A dangling link therefore counts as present, and a failed lookup reads as absent. Next to it sits awaitFile, which polls up to 500 times with a 10 ms sleep and then returns readFile's result or "<never written>". The create-command tests keep their own exists built on ::lstat, which also counts links without following them. A third test file has an empty anonymous namespace left over. The two helpers do the same job but are written twice, so the cleanup is to host them once in the shared test helpers.

I will declare pathExists and awaitFile in the shared test header beside readFile. The comments will say that a dangling link counts and that the wait lasts up to five seconds, which is the same budget as 500 sleeps of 10 ms. Here I will pull them in with using declarations, just as readFile already is, so the call sites only change name. In the create-command file I will call test::pathExists explicitly. The name pathExists avoids a clash with fs::exists under the fs alias and with any other exists at namespace scope. Whatever implementation backs these declarations needs a look to confirm it does not follow links.

The call sites pass things like tree / "c.txt", so pathExists has to accept that type, probably through a std::string conversion from the tree's operator/. The existing assertions already pin the behaviour: a refused copy leaves no file behind, a moved source disappears, the detached opener has not run yet, and the spool is cleaned up. If any of them changes outcome, the shared helper is not keeping the old semantics.